The terminal colour codes are written as bare SGR strings such as "2", "1;31", "32" and "31". They are scattered across the header, the error and verdict output, and the usage-error renderer. Nothing ties a code to what it means, and one style can easily drift between call sites. The codes should have readable names and be shared, while the output stays exactly the same.

Today print_header dims the chunk-size line with paint_string(out_color, "2", …). print_error paints "ERROR:" with "1;31". print_verdict uses "32" for the check mark and "31" for the cross. render_usage_error repeats "1;31" for "error:" and "32" for "tip:". The literal is the only record of intent, so a reader has to decode SGR to know what "1;31" means. Changing the error style would also mean hunting for every copy.

I'll put the codes under named constants in an sgr namespace: DIM, BOLD_RED, GREEN, RED. Every call site then passes those to paint_str and paint_string. A dedicated painting function per style would need a new function for each style and a parameter per combination. Constants keep the single painting path and only name the argument. The constants need a shared place that both files can include; probably beside paint_str, and that still needs a look. Each value must match the old literal byte for byte, because the escape sequences must not change. A test should check that painted output with colour on is unchanged for each style, and that with colour off the text comes through plain.